When a frame is added or restocked and the quantity typed, or the stock on hand plus the restock, goes beyond what the stock can hold, the user gets no clear answer about what went wrong. The dialog should instead say plainly that the quantity of that named frame would pass the largest the stock can hold, 2,147,483,647. It should also stay open with every input kept so the user can correct it.

Today this test's data rows cover invalid amounts and texts too long for their column. The closing check treats only those two kinds of notice as "kept": the too-long notices and the amount-digits notice. Any other notice is expected to close the dialog. A quantity past the column's largest has no row here at all. In the lens tests, the same case currently yields a generic "invalid" message and is marked true where the new rows say false. That suggests the overflow was probably surfaced as a vague error rather than a message naming the item. The lens side now names the lens and states the limit, so frames should match: the notice names the frame and gives 2,147,483,647.

I add two rows under "North". In the first, 2147483648 is typed directly. In the second, restocking "AB 104" with 2147483643 pushes the stored sum over the limit; this probably relies on the seeded stock being large enough, which still needs a look. Both expect the exact notice text, with no column flagged as too long and the data left unchanged. I widen the "kept" condition to include notices that start with "The quantity of", so the test asserts the dialog does not close. A negative-bound frame row could follow the lens example later.